The nine-width comparison that this bar-finding code uses to test a line's element widths against a reference, along with its element count and tolerance, is private to this one file. Other parts of the bar code need exactly the same matching rule. Make the rule available in one shared place so every caller judges widths the same way, instead of each keeping its own copy that could drift apart.

Right now the anonymous namespace defines kProbeElements as 9, kElementTolerance as 2, the ProbeWidths array alias, and MatchWidths. MatchWidths compares nine widths to a reference and returns the summed absolute difference, or -1 if any single width differs by more than the tolerance. It checks all nine without an early exit, because in a busy picture a branch on each element would be unpredictable. Since all of this sits in an anonymous namespace, nothing else can use it without copying it. I will move the function, the alias and both constants into a shared header, bar/match_widths.hpp, include it here, and delete the local definitions.

kEdges is still computed from kProbeElements and Probe probably still uses ProbeWidths, so the header has to export both names with the same values. Otherwise kEdges would change without any error. The branch-free loop and its comment go into the header unchanged. The std::abs and array includes here probably stay, since other code in this file may use them; that still needs a look. A test should pin down the shared function: a difference of exactly 2 on one element is accepted, 3 returns -1, and the total is the plain sum of the differences.